The console control handler repeats the same three-way test for close, log-off and shutdown events, and nothing explains why log-off and shutdown are treated as a closed console. That is puzzling, since those events often never reach the handler. The handler should use one test for both decisions and say when log-off and shutdown actually arrive here, so the next reader does not have to work it out again.

In onConsoleEvent the handler computes hangUp from CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It passes InterruptWatch::HangUp when hangUp is true, and 0 otherwise, to watch's deliver through a queued invocation. Then it spells out the same three comparisons again to decide whether to wait on releasedEvent for up to CloseGraceMs before returning TRUE. The two conditions mean the same thing, so I test hangUp in the second place too. That keeps the "tell the loop it's a hang-up" decision and the "hold the process open for the records" decision from drifting apart if one list is ever edited.

The odd part needs a comment. Log-off and shutdown only reach this handler in a process that has not loaded user32. Otherwise they come through the session message path, which I point to as onSessionMessage. Both branches still need to treat those events as a closed console, so I say so. I'll check that onSessionMessage exists under that name and handles the same wait. Behaviour is unchanged: Ctrl-C and Ctrl-Break still return at once with 0 delivered.